The clip command refuses to write its output over the recording it reads, but only when the output is the very file named on the command line. A recording kept as a front/rear pair of MP4s is one recording. So `-o` pointing at the rear's front partner should also fail, with the same "the clip would replace the recording itself" message, and not overwrite footage the clip depends on.

Today the clip command rejects `clip @rear … -o @rear` and exits with status 1 and "torva: @rear: the clip would replace the recording itself". A composed clip of the rear file reads the front file too, since the two are partners. The guard probably only compares the output with the input path given, so naming the front partner as output gets past it. I want that guard to cover every file the recording is made of, not just the argument. The natural set is the list of files the viewer would play for the recording, which the export already works out as its inputs. A special rule for the `_F`/`_R` naming would duplicate that logic and drift from it. The check has to happen before anything is written, and the message has to name the path the user typed.

In the test I keep the existing case and add an `@evt` placeholder bound to `demo.frontMp4`, the rear's partner. The `paths` map becomes non-const so it can take that extra entry. The new case expects exit 1 and exactly "torva: @evt: the clip would replace the recording itself\n". The final listing of the output folder stays unchanged, but the refused run's output path lies in the demo recordings' folder rather than there, so that listing does not show whether it wrote anything.